The NUMBER test that checks asInteger refuses a value it cannot return as an integer uses a hand-written try/catch with FAIL() and EXPECT_EQ on the error code. It should state the expected OraError and its code 1455 as a single assertion, matching how the other engine tests now check thrown errors.

Today ValuesComeAsIntegerOrRealWithExactText steps to a row and calls d->asInteger(0) inside a try block. If nothing is thrown, FAIL() stops the test. If an OraError is caught, EXPECT_EQ checks that its code is 1455. Any other exception type escapes and fails the test. The behaviour is correct but the intent is spread over six lines. The sibling engine test files are moving to gmock's Throws matcher combined with Field, so this file should match them.

I'll include gmock/gmock.h, bring in ::testing::Field and ::testing::Throws with using-declarations inside the anonymous namespace, and wrap the call in a lambda passed to ASSERT_THAT with Throws<OraError>(Field(&OraError::code, 1455)). I use ASSERT rather than EXPECT because this is the last step of the test and FAIL() was already fatal. The test should still pin down three things: an OraError is thrown, its code is 1455, and a call that does not throw fails the test.